The test-support struct that describes one symbol for the firmware ELF helper is called ElfSymbolSpec. It should be called ElfSymbolEntry everywhere: in the header, in WriteSymbolElf and SymbolsOf, and at every call site. Tests build these values by name, so the new name is what they will write. Nothing about the generated ELF should change.

WriteSymbolElf takes a vector of these structs. It copies the locals ahead of the globals, because a symbol table needs locals first. It then builds a string table and the symbol entries, starting after the null symbol, and tracks where the globals begin. SymbolsOf walks a SimulatedTarget's symbol names and brace-initialises one struct per symbol from the name, address and size. The only problem is the name. I want one name for the type, so I am renaming it rather than adding an alias. An alias would leave two spellings for the same thing in the tests.

The rename is mechanical and must not change behaviour. The struct keeps the same fields in the same order, so the brace initialisation in SymbolsOf still fills name, address and size. The `s.local` check that orders the symbols stays the same. Inside this file I change the signature, the local `ordered` vector, both range-for loops and SymbolsOf's return type and local. The header declarations change to match. Test code elsewhere that names the old type probably needs the same rename, so I will search the project for ElfSymbolSpec. No new test is needed. The existing ELF-writing tests should compile against the new name and produce the same output.